The CLI tests for the inspect command each build their own copy of the program invocation. Every fixture spells out the CLI path, the same list of XDG, temp and locale environment overrides, a private temporary directory and a hand-written 2000.txt message file. The copies are already drifting apart. I want these tests to share one consistent way to run the CLI in an isolated environment and to seed the English message texts, so that new command tests stay short and behave the same way.

Right now InspectCommandTest derives from ::testing::Test and owns a TempDir. Its constructor writes prog/2000.txt with a single CRLF-terminated message. Its inspect helper prepends SARTOVIN_CLI, "inspect" and --program-path, then calls runProgram with eight environment pairs: XDG_CONFIG_HOME, XDG_DATA_DIRS, TMPDIR set to the temp root, cleared XDG_RUNTIME_DIR, Temp, Tmp and LC_ALL, and LANG set to en_US.UTF-8. The SVG inspect fixture repeats nearly all of this. It differs only in pointing TMPDIR at a tmp subfolder, writing extra message keys, and optionally overriding PATH. I'm moving the shared setup into a test::CliTest base that provides dir, an Environment type and runCli(args, changes). I'm also adding a writeEnglishTexts helper that takes a LineEnds choice, because CRLF is what these fixtures use today.

After the move, this fixture only prepends its subcommand arguments and calls runCli with no extra changes. One thing needs a look: whether CliTest's default TMPDIR is still the temp root, as it was here. I also need to check that writeEnglishTexts produces every message key these tests match against, including 2303. The test bodies themselves shouldn't change, and the existing assertions on messages and exit codes are what confirm the refactor preserved behaviour.